The report-printing code (front page postage, qualification report, periodicals, print dialogs) takes the whole application State, even though it uses only a narrow slice of it. Reports should depend on a narrower view limited to what they use, so they are decoupled from the full application state and easier to test and build in isolation.

Today FrontPagePrinter and frontPagePostage take State&, as do FrontPagePen, QualPrinter, frontPage, classLine, MasterPrint and the menu-click handlers. In the lines I can see, they reach only into s.presort, s.prices, s.reports, s.settings, s.services.printer and s.freshSortFlag. Because most report signatures name State, the reports code pulls in tallymark/state.h and is coupled to everything the application holds. I want all of them to take a ReportsLayer&, declared in tallymark/reports/reports_layer.h, that carries the members the reports use.

This is mostly a mechanical change of signatures, and the bodies stay as they are. The layer has to expose the same member names so code like s.presort.mailTypeCode() and s.prices.permitImprint still compiles. Helpers called with s, such as permitImprint, readTables, PrintReport, reportStart, weightEntered and noAdvertising, probably need to accept ReportsLayer too, and I still need to check each one. Callers that now pass a State also need a look: either State converts to or contains a ReportsLayer, or they build one. State is the type that gets passed in today, so the build itself is the main check. A test should confirm that frontPagePostage still returns empty totals for an empty code or a code starting with 'P', and that it sets permitImprint otherwise.